A huge value in RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, such as 2^62 or SIZE_MAX, is taken as the pool size. The process then tries to start that many threads and can exhaust itself. Requests need a sane upper bound tied to the CPU count, so that no setting can take down the process.

Today choose_pool_size returns the first variable that parse_thread_count accepts, unchanged. Only the fallback to the available CPUs, or to 1, is bounded. The Pool constructor then loops up to that size starting detached helpers. Far more threads than cores only adds switching, and an absurd request can run the process out of threads or memory. I'll clamp a parsed request to max(256, 4 × CPUs) and treat 0 CPUs (unknown) as 1. The 256 floor keeps deliberate oversubscription possible on small machines. The multiplication must not overflow: when cpus exceeds SIZE_MAX / 4, the cap saturates at SIZE_MAX. The fallback path itself stays uncapped.

The header comments for choose_pool_size and pool_size need updating. Tests should pin several cases:
- 2^62 with 2 CPUs gives 256.
- SIZE_MAX with unknown CPUs gives 256.
- RAYON_RS_NUM_CPUS set to 3000 with 100 CPUs gives 400.
- Exactly 256 with 1 CPU stays 256.
- pool_size_cap(SIZE_MAX) is SIZE_MAX.